When the run takes its failed chapters up again while other chapters are still finishing, a chapter whose last attempt fails at that same moment can slip through: it ends up marked failed but is left out of the rows that were taken up, or is taken up and also counted. The failed count and the list of failed rows can then disagree. Every chapter that gives up should either be taken up again by that take-up or be recorded as failed, never neither and never both, whichever way the timing falls.

Today `DownloadChapter` decides what to do with a row whose attempts have run out by comparing `takenUpBefore` against `takeUps_` with no lock held. If they differ and there is a `requeue` hook, it shows the row as waiting and requeues it. Otherwise it calls `RecordFailure`, which shows the failed status and bumps `failedCount_`. It then goes into `NoteRowEnd`, and only there, under `failuresMutex_`, pushes the row onto `failedRows_`. That leaves a window. A take-up that runs between the comparison and the push misses the row. The row read the old count and chose "failed", so it lands in `failedRows_` after the take-up has already collected it. It is neither requeued nor part of that take-up. The status and `failedCount_` are also changed outside the lock, so they can be out of step with `failedRows_` as a take-up sees them.

The cause is that the decision and the recording are two steps with the lock only around the second. I want one function, `FailRow`, that does the whole thing under `failuresMutex_`. It reads `takeUps_`, decides whether to requeue, and if not, shows the status, increments `failedCount_`, pushes onto `failedRows_` and advances `streakLength_`. Since `TakeFailedRows` probably takes the same mutex, a row then fails either before a take-up, and is collected by it, or after it, and sees the changed count and requeues itself. The requeue call and the stalled hook stay outside the lock so user callbacks don't run under it.

The other ways a row gives up should go through the same path so the bookkeeping lives in one place. `RecordFailure` becomes a call with `kFailed` and no `takenUpBefore`. `RedoRow`'s give-up branch currently shows `kFailed` inside its block and then increments and calls `NoteRowEnd` separately; it will call `FailRow`. The block will then show only the waiting status when it requeues. `Save`'s write failure currently sets `kSaveFailed` and increments inside its block. It will keep showing the cannot-write failure there, and pass `kSaveFailed` to `FailRow` afterwards. None of these carries a take-up count, so `std::optional<int>` with `nullopt` means "never requeue for a take-up". That matches what they do now. I need `<optional>` in the header and to replace the `NoteRowEnd` declaration.

`NoteRowEnd` also handled the success case by resetting the streak, with a cheap atomic check first. I'll keep that inline in `Save`. If `streakLength_` is above zero, take the lock and zero it; otherwise skip the lock. The comment about most rows moves with it. The stopped branch in `DownloadChapter` is left as it is.

There are edge cases to keep. A missing `requeue` hook must still fall to failure even when the take-up count changed, so the hook check stays in the condition. A requeued row must not touch `failedCount_`, `failedRows_` or the streak, as now. `stalled` fires exactly when the streak reaches `failuresBeforePause`, and only for rows actually failed. One change to check is that `RedoRow` and `Save` used to set the failed status inside their own blocks, probably under the row lock. The status is now set under `failuresMutex_` instead. I should check that nothing relied on seeing that status while holding the row lock.

A test should force the interleaving. Let a chapter's last attempt be in flight, run `TakeFailedRows`, then let the attempt fail. The row must be requeued and absent from `failedRows_`, with `failedCount_` unchanged. In the reverse order it must be in the collected rows and not requeued. Across many concurrent failures and take-ups, `failedCount_` should match the rows recorded, and no row should be both requeued and counted. A save that cannot write should still show `kSaveFailed` and count toward the streak, and a successful save should reset it.